Three places in the main form briefly take away a move list's selection-change handler while the program itself reloads text or moves the selection: showing an RTF document, "Copy all", and refreshing the move views. Each does this by hand and puts the handler back only on the normal path. If any step in between exits early or throws, the move list silently stops reacting to user selection for the rest of the session. The handler should always come back, however the block is left, and the three places should share one way of doing it.

Right now ShowRtfDocument, Copyall1Click and RefreshMoveViews each move the memo's OnSelectionChange into a local, set the member to nullptr, do their work, and at the end move the local back. The work in between is LoadRtf with SetTextMargins, SelectAll with CopyToClipboard, or one of two SetSelStart branches. Nothing guards the restore. If any of those calls throws, or if someone later adds an early return, the handler is dropped with the local, and the move list stops syncing the board to the user's clicks with no visible sign. The same three-line pattern copied three times also makes it easy for a fourth caller to get it wrong.

The fix I want is a small RAII guard in the file's anonymous namespace. It takes a TRichEdit by reference, moves the handler out in its constructor and clears the member, then moves it back in its destructor. The handler is held as a std::function<void()>, so I need to include <functional>. I make the guard non-copyable, because a copy would restore the handler twice, or restore an empty one. I considered a generic scope-exit lambda instead. A named type states the intent at each call site and cannot be half-applied, so I prefer it.

Scope matters at each call site. In ShowRtfDocument and Copyall1Click I put the guard in an inner block, so the handler is back before setVisible runs. In Copyall1Click it must also be back before RefreshMoveViews, because that function installs its own guard and has to see the real handler to save and restore it. In Copyall1Click the guard now starts after Memo1->setVisible(false) rather than before it. That is a small reordering, and I assume hiding the control does not fire a selection change, though it deserves a quick check. In RefreshMoveViews the guard can cover the whole function body, because restoring at function exit is exactly the current behaviour.

A test should check that after each of the three operations the memo's OnSelectionChange is still set and still calls the original handler. It should also check that the handler does not run during the programmatic selection changes. Ideally it forces LoadRtf or SetSelStart to throw and confirms the handler is restored anyway. Nested use, with RefreshMoveViews called right after Copyall1Click's block, should leave exactly the original handler in place.